Replay scripts can only drive the keys and mouse that gameplay uses. They cannot press the menu keys (P, O, F11, Enter, the arrow keys), and they cannot drive a gamepad at all. So a run played on a pad, or a walk through the menus, cannot be scripted, replayed or tested.

Scripts should accept pad buttons and both analog sticks as tokens, such as `pad:A`, `pad:Start` and `lstick:X,Y`, as well as the menu keys. A scripted pad should look connected while the script runs. Pad runs must then be as reproducible as keyboard runs.

Today the replay parser knows the gameplay keys and mouse buttons as bits in `held`, plus `mouse:` and `wheel:` tokens. Those two apply to every frame of a line's range, and overlapping lines add up. The feeder writes the held keys into the key table and owns the cursor and wheel while the script runs. Nothing in a script reaches the menu keys, and nothing reaches `RyGamepad`. The tests for the parser and feeder should grow with the format, so that the new tokens are pinned down in the same place as the old ones.

The menu keys are plain keys, so they belong in `held` next to W or Space. Pad buttons are different: they go to a separate `padHeld` mask. The keyboard and the pad are two devices that the game reads through different paths. Folding pad A into the key bits would blur what the feeder has to write where. I treat the triggers as buttons in the script. `pad:RT` held should read as an axis of 1.0 on the pad, and 0.0 otherwise. That keeps the format small. A run that needs partial trigger travel is not something I have a case for yet.

Sticks follow the mouse's rules: a position holds for the whole range, and overlapping lines add. Unlike mouse deltas, a stick has a travel limit, so the sum stops at the edge. The tests should show this with 0.5 plus 0.75 reading 1.0, -1 plus -0.5 reading -1.0, and 0.25 plus -1 reading -0.75. Past the range the stick is back at rest. I keep number parsing strict. A leading sign and a bare fraction like `+.25` are fine. Values outside [-1, 1], exponents (`1e0`), `nan`, a lone `.`, `0..5`, a missing Y, and `lstick:,` are all errors. A script should mean exactly one thing on every machine. The error text names the form (`lstick:X,Y` / `rstick:X,Y`), as `wheel:N` already does. Tokens are case-sensitive, so `pad:a` and `enter` are unknown tokens, and `pad:Z` is reported by its full text.

For the feeder, the first test feeds every menu key at once and expects each to read down and pressed. F11 maps to `RyKey::F1 + 10` and Enter to `RyKey::Return`. On the pad side, `Begin` must make the pad report connected. A held button reads down and pressed on its first frame and only down on the next. Releasing reads zero, with the triggers and sticks at rest. `End` must leave the pad no longer scripted, so real devices take over again. I compare the right stick's Y with a tolerance because the pad may store axes at device precision.

Other parts have to follow. `RyReplayInput` gains `padHeld` and the four stick floats. The replay writer must emit the new tokens so that recorded frames read back exactly. Its round-trip test can then compare whole inputs, if the struct gains an equality operator. `RyGamepad` needs a scripted mode that the feeder drives.

Beyond the unit tests, an end-to-end check is worth adding. A pad script that mirrors a keyboard-and-mouse script should produce the identical state trace, which proves the pad feeds the game the same values.